The reference addon the benchmarks measure against only does the three jobs the bridge's test module does, so the module's own paths have nothing to be compared with. Events reach the module on a thread of their own per event, and promises are settled from another thread. Today there is no floor for either path, so it is unclear whether their cost comes from the bridge or is simply what Node-API charges. The reference needs two bare equivalents: an event posting path with the same thread shape, and a promise settled from another thread.

The reference module is plain Node-API with no checks beyond what the work needs. It exports `setCallback`, `clearCallback` and `post`, and `post` pushes `Event` objects through the stored thread-safe function `gCallback`. That covers the jobs the bridge's test module does. It does not cover the two things the real module does per call. Each event is handed to a thread of its own before it reaches JavaScript, and each status promise is resolved from outside the JS thread. Without matching floors, a benchmark can only show the bridge's total cost, not how much of it Node-API would charge anyway.

For events I want the same thread shape and nothing else. I'll add `asyncPost(threads, perThread)`. It starts `threads` posting threads, and each one runs `perThread` iterations. Each iteration launches a `std::async` with `std::launch::async`, makes one nonblocking `napi_call_threadsafe_function` on `gCallback` with a new `Event{t, i}`, and waits on `get()`. That is a thread started, one post, and a join, which is the cost the module's path is built from. The posting threads are detached so the call returns at once, the same as the real module returning before its events arrive. The JS side then counts arrivals through the callback that `setCallback` installed, which is probably the same counting callback `post` already uses; I still need to check that.

I considered reusing `gCallback` for the promise as well, but the module's path makes a thread-safe function per settlement, so the floor should too. `tsfnStatus` creates a promise and creates a thread-safe function with no JS function, a max queue size of 0 and an initial thread count of 1, with `settle` as its call-JS hook. It then calls it once with the deferred and releases it right away, so the function finalises after its single call. `settle` builds `{status: 0}` and resolves the deferred. The `{status: 0}` shape is there so the result looks like what the module resolves.

For edge cases, `settle` can run with a null `env` when the environment is going away, so it must return without touching any Node-API call in that case. `asyncPost` relies on `gCallback` having been set first. If the benchmark calls it after `clearCallback`, the calls have nowhere to go, so the script has to order these correctly. Both functions also need entries in the property table in `NAPI_MODULE_INIT`, and the header comment should say what the reference now covers. The JS benchmark scripts need updating to call the new exports beside the bridge's equivalents.

Tests should pin down that `asyncPost(threads, perThread)` delivers exactly `threads * perThread` events, covering every `(t, i)` pair once. They should also check that each `tsfnStatus()` promise resolves to an object whose `status` is 0, including when many are outstanding at once.